The program can only save a document's pages into a single PDF. Users who want each page as its own image file, numbered by page, have no way to do this. They need a File menu command for it. Like Save, it should be usable only when a document is loaded and idle.

At present connectActions wires saveAct, printAct and the others to their MainWindow slots. updateActions turns a fixed group of actions on or off together using ready. ready is true only when the document is non-empty, nothing is busy, and the shown document is doc. A new savePicturesAct is being created in WindowActions and placed after Save in the File menu. It needs two things here. It must connect to an onSavePicturesClicked slot, which will probably ask for a filename pattern and options and then call savePicturesAs as a job. It must also join that group in updateActions. Otherwise it stays enabled while a save or print job runs, or on an empty document.

I am adding it to the existing initializer list rather than giving it its own enable logic. Exporting pictures has the same preconditions as saving a PDF. Keeping one list means future changes to ready apply to both. A test should check that the action is disabled when the document is empty, while a job runs, and when shown is not doc. It should also check that triggering the action reaches the slot.